Parts of the source tree don't match the project's formatting rules. Statements are wrapped narrower than the line limit allows, braces sit around one-line bodies, and includes are out of order. Any later run of the formatter therefore produces unrelated whitespace churn that hides real changes in review. The whole tree, the SMS gateway tests included, should be brought in line with the formatter so it leaves everything untouched, with no change in behaviour.

In the SMS gateway test file, the sendSms calls in sendPassesArgumentsInGbkAndReadsTheReplyBack and missingLibraryAnswersAsNetworkFailure are hand-wrapped. The argument list is split partway through, and the continuation is aligned under the opening parenthesis. Under the current settings the formatter prefers to break after the `=` and keep the whole call on one indented line, so these two statements do not survive a formatter pass. The same pattern appears across other files: continuation lines, braces collapsed around short function bodies, and includes sorted alphabetically.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. A mechanical pass is reproducible and catches cases I would miss, and a second run should produce no output at all. Nothing semantic moves. The arguments, the string literals (including the GBK test text), and the QVERIFY/QCOMPARE assertions stay exactly as they are. The only things to watch are include reordering, where a header might have relied on an earlier include, and long Chinese literals, where the column count could differ. So I'll rebuild and rerun the existing tests, expecting identical results, and then run the formatter again to confirm it makes no further changes.